When a file is opened through a pinned descriptor, the answer to whether everyone who could have placed it there could read it should come from the file the pin holds. For the /proc reopen path, that means reading its permissions and ACL through the pin itself, before anything is opened for reading. Today that answer comes from the descriptor just opened, and it is folded into the same helper that confirms the opened file is the pinned one. With the one-link rule for index.gmi going away, this readability check is the gate that matters, so each path should make that decision plainly and in one place.

Right now check_opened does two jobs at once. When given a pinned stat, it refuses with UNSAFE_OPEN if the device or inode differ. It then goes on to check S_ISREG and may_read(who, &st, fd) against the fresh fstat of the descriptor it just opened. reopen and open_checked both rely on that combined step. In reopen, the readability answer therefore comes from the /proc-reopened descriptor, not from the O_PATH pin that the comment says is the thing that cannot be swapped.

I want check_opened, when a pin is given, to answer only "is this the pinned file": 0 on a match and UNSAFE_OPEN otherwise. The regular-file and may_read checks stay only for the unpinned case. Each pinned caller then decides readability itself. reopen calls may_read(who, st, pin) first and returns NOT_SHARED before the /proc path is even opened, so the ACL is read through the pin. It then calls check_opened with a null who, only to confirm identity. open_checked opens, confirms identity with check_opened, and only then calls may_read on the new descriptor with the stat it took by name. Since identity is confirmed, that stat describes the same file. If may_read refuses, it closes the descriptor and returns NOT_SHARED. Both callers probably already know the file is regular: open_checked tests S_ISREG before openat, and for reopen I should confirm that its callers do the same, because the pinned branch no longer checks the file type. The comments above check_opened and reopen need rewording to match.

One thing needs a look: may_read must work when handed an O_PATH descriptor. Reading an ACL through such a descriptor may not behave like reading it through one opened for reading. If it fails there, reopen would refuse files it should allow. Alongside this, the other file drops is_own_file, so read_old now refuses only non-regular files, files it cannot open or read, plus whatever may_read and the size limit decide. That makes the readability answer the one that counts.

Tests should pin down these cases. reopen returns NOT_SHARED for a file that who could not all read, without opening it, and still returns UNSAFE_OPEN when /proc is a plain folder or the opened file is not the pinned one. open_checked returns NOT_SHARED and leaves no descriptor open for an unreadable file. An unpinned check_opened still reports NOT_A_FILE and NOT_SHARED as before.